Ogg Vorbis files ripped from a CD do not carry the track's ISRC or the album's cover art, although the rip job has both. MP3 output is getting them in its ID3 tags. Ogg output should match: an ISRC comment whenever the track has one, and the cover embedded as a front-cover picture that standard tag readers, such as mutagen, recognise.

Today OggComments builds the Vorbis comment list from the track's tags and its number, and EncodeWavToOgg adds each entry to v.comment before the analysis state is set up. Nothing adds item.isrc or task.coverArt, even though the encode task already hands the stage the album's cover. The ISRC is easy to add: one "ISRC=" comment, appended only when item.isrc is not empty, so tracks without one get no blank tag.

Vorbis has no picture field of its own. The agreed convention is METADATA_BLOCK_PICTURE, which holds a FLAC picture block encoded in base64. I use DescribeCover, the same helper the ID3 APIC path uses, to work out the MIME type and the image dimensions. FlacPictureBlock then builds the block, and Base64Encode from the freedb code encodes it. If DescribeCover does not recognise the bytes, I skip the picture and do not write a malformed block. The picture goes through vorbis_comment_add_tag, and it has to be added before the headers are written. The test should read the file back with mutagen for both a PNG and a JPEG cover. It should check type 3, the right MIME type, an empty description, the width, height and depth, zero colours, and picture data identical to the source bytes. It should also confirm that oggInfo still accepts the stream.